When a file is forwarded from the file management dialog, the forward (transpond) dialog shows up with the file management dialog's styling instead of its own, so it looks wrong. It should look as it is designed to, appear centred over the file management dialog, and still block input to the rest of the program until it is closed.

Today Transpond creates the FileTranspondDialog with `this` as its parent and opens it with open(). Because it is a child widget of FileManagementDialog, Qt style sheet cascading applies the parent dialog's sheet to it, and that overrides the transpond dialog's own look. I'm making it a top-level window with a nullptr parent. Reparenting alone would lose two things the parent gave for free. The first is modality, so I set Qt::ApplicationModal explicitly. The second is placement, so I move it to centre on geometry().center() before open(). Clearing the style sheet inside the transpond dialog would be more fragile than just cutting the parent link.

Without a parent, nothing deletes it if the management dialog is destroyed while it is still open. So I need a destructor that deletes transpond_dialog_, which is non-null only while it is open. It also needs declaring in the header. The finished lambda resets the pointer, so the normal close path never double-deletes. It is still worth checking that deleting a dialog that is open doesn't fire finished back into a half-destroyed `this`. A test should open the forward flow with real resources loaded, so style sheets apply as they do when the program starts, and check that the dialog still forwards correctly.